The graph worker is tested with a fake model, but the controller's graph level above it, which starts, stops and restarts the graph worker and feeds the model its settings, has no thread tests. I want tests for it, in the suites that run under ThreadSanitizer. They should cover errors that must be reported exactly once, including the error of a run that was stopped by a restart. They should check that bitmap attributes and the background picture reach both the model and the buffers. They should also show that the controller can be destroyed at any point in a run without anything firing afterwards or a worker touching freed memory.

The file currently exercises only the bare graph worker: hand-over, stop, error texts and rounds where labels run alongside. The controller, TPlotThreadGraph, has its own logic on top of that. StartGraphDrawing stops and frees any old worker and reports that worker's error before it creates a new one. OnGraphThreadDone returns early if the finished worker is no longer the current one. On success it asks for a label redraw, and on error it calls DoError. DoAssignFieldObjects passes changed attributes and picture state to the model. None of this has thread coverage, and these are exactly the paths where ordering and lifetime mistakes would hide.

I will reuse a controller support header, the same one the label-worker tests now include, with its fake controller, event log and pump helpers. I will not build a harness here. That keeps the graph-level tests next to the graph worker tests. Their names start with "Thread", so they also run under ThreadSanitizer.

For errors, a body that fills the background and then throws EZeroDivide should produce only start, the error text and end, with no picture. OnGraphThreadDone skips the label redraw on error. The restart case needs care. The first run has to fail only after it sees IsAborted, so that only the stopper can report the error. I wait until that run is inside its loop before I restart. The expected order is start, the invalid-op error, draw 2, picture, end. That pins down that StartGraphDrawing calls DoError before the new worker draws.

For attributes, I set width, height, pf32bit and a back colour, attach a small picture placed at the top left, and call Replot. Then I check the model's getters, the size and format of the bitmap buffer, the label buffer's context, and that every changed flag is cleared afterwards. A pixel inside the picture and the far corner pixel confirm the composited result. A second step is subtle. Setting only a new depth must bring the picture back, because setting the depth drops the model's picture, which is why applyBackgroundToModel passes the picture together with the depth. The last check clears the picture, marks it changed, and the model then has no background bitmap.

Lifetime is the riskiest part. The workers read the labels and the model, so if the controller frees either one too early, the sanitizer reports it. I destroy the controller at five moments: before the start, during the graph draw (the body spins until aborted), while the graph worker waits in its completion, while the label worker waits in its completion, and after everything is idle. Each moment runs for 40 rounds, and in the two inside-completion moments every fourth round adds a short sleep to shift the timing. After reset, the event log must not grow. The destructor calls ShutDown, which unhooks events before it stops anything. A few CheckSynchronize calls then make sure nothing queued for the dead controller still runs.

Edge cases to watch: the restart test depends on the first body looping on IsAborted and not finishing by itself. In the inside-completion moments I cannot directly observe that the worker is blocked in its completion call, so I approximate it with the paint or draw flag plus an optional sleep. TLogCapture keeps the expected error output out of the test log.